The SQLite storage code spells out error propagation by hand at almost every call: take a Result, check it, return `fail(x.error())`, then dereference it with `*x` or `x->`. Status calls get a slightly different version of the same check. This boilerplate makes up most of many small functions, hides the actual SQL binding and row decoding, and leads to inconsistent forms. I want these paths rewritten using the project's shared early-return helpers so each fallible step takes one line. Behaviour, error values and the public store API must stay exactly the same.

In this file, nearly every fallible step looks the same. `conn.cached(sql)` gives back a Result, and we test `!stmt`, return `fail(stmt.error())`, then use `stmt->bind_...` and `*stmt`. `stmt.step()` gives back a Result whose value is a bool for "there is a row". The code therefore tests the Result with `!more` and the bool with `!*more`. The row readers `uuid_at`, `float_at` and `count_at` all go through the same check-and-fail. For Status, the code uses `if (auto st = ...; !st) return st;` in some places and `return fail(st.error())` in others. None of this logic is interesting. It just pushes the real work (binding parameters, decoding columns, resetting before the identity query) down the screen.

My plan is to use the shared macros in `core/util/try.h`. `NERIVO_ASSIGN_OR_RETURN(decl, expr)` covers cases where I need the value, and `NERIVO_RETURN_IF_ERROR(expr)` covers cases where I need only the check. The sibling storage files are getting the same treatment, so all the storage code will read the same way. I'm not writing a file-local helper lambda or a generic "run and collect" wrapper. The templated `read_rows` and `read_first_row` already handle collection, and a macro is the only thing that can return from the enclosing function without restructuring each caller.

The conversion has one trap. `step()` returns a Result holding a bool, and after `NERIVO_ASSIGN_OR_RETURN(auto more, stmt.step())` the name `more` is that bool. So the old `!*more` end-of-rows check becomes `!more`. The old error check `!more` goes away because the macro handles it. The text looks almost the same, but the meaning flips, so I'll check every `step()` check in `read_rows`, `read_first_row` and `load_identities` by hand. In the same way, `stmt->` becomes `stmt.`, and `*stmt` passed to helpers becomes `stmt`.

There are several edge cases to watch. Binding `auto stmt` from the unwrapped Result yields a `Statement` value rather than going through the Result's accessor. I still need to confirm that moving a cached statement out of its Result keeps it tied to the connection's cache, and that nothing later resets or finalizes it unexpectedly. In `check_row`, the result of `read_first_row` is thrown away apart from its error, so `NERIVO_RETURN_IF_ERROR` must accept a non-Status Result. I should confirm it does. In `list_people`, the macro is the only statement in an unbraced `for` body, so it has to expand to a single statement. `read_link_row` and `read_rows` use the macro twice in one scope, so its hidden temporaries must get unique names. `read_optional_person` keeps its `read_first_row` check as it is on purpose: when there is no row, it passes the whole Result through, and that isn't an early return on error.

Beyond adding the include, nothing in the store's interface changes. `fail(...)` probably stays in use elsewhere. The sibling files (memory, tier paging, metadata index) need the same edit with the same care around `step()`. That includes the decode lambdas that return `Result<Row>`, where the macro has to work inside a lambda body.

For tests, the existing store tests should pass unchanged, since behaviour should not move. The important thing to pin down is error propagation after the rewrite. If one link row in `get_links` has a malformed target id or strength, the whole read should fail and carry the original error, not return a partial list. A missing person should still come back as an empty optional without an error. `list_people` should still fill in identities for every person. I'd also like a test where the last row stops iteration cleanly, which catches any mix-up between the bool and the Result in the `step()` loops.